The profiling panel does not work yet. The TRC tab never appears. Loading images into the profiler produces no rows. Select All and Deselect All both report that nothing is selected. Include, Exclude and Remove Selected do nothing. The parameter set name and display settings are only recorded, never applied.

I want a working TRC tab that lists the bracket's images, darkest first. The Image-menu commands should act on its rows, and selection changes should be reported truthfully so the menu enables the right items. Without this the camera's response cannot be measured from a bracket.

Right now ORXProfilerUI is a bare Orx_Group, and trcProfilingUI in this header is only an empty subclass of ModePanel. setParameterSetName, setDisplayRange and setImages just call orx::noteStandInCall and at most store a value. removeSelectedImages leaves the vector alone. The four include/exclude commands are empty. selectAll and deselectAll both emit signal_no_selection. connectSignals only keeps the window pointer. Nothing builds a tab, no row is ever created, and the menu is told that nothing is selected even right after Select All.

I will take trcProfilingUI from its own header, modules/trcProfilingUI.h, and build the panel around it: one Orx_Tabs holding a single "TRC" tab group, with the mode panel under it. The aligner and exposer now share an OrxModulePanel base. I keep the profiler on Orx_Group for now because it has one mode rather than a family of alignment or blending panels. Whether the shared base would also suit this single-mode panel is something I still need to check.

connectSignals leaves the header and gets a real body. It wires the tab's change signal to a new onTabChanged and the mode panel's selection to signal_selection and signal_no_selection. The window it receives is orx::trcWindowInstance(), and I no longer keep the pointer as a member. I expect only the wiring to need it.

The Image-menu commands act only while the TRC tab is chosen, which a private trcTabChosen check decides. selectAll and deselectAll share one setSelectedAll(bool), so the emitted signal follows the actual selection. I also add read accessors for the parameter set name, display transform and display range, so the plotting side and tests can read them back.

setImages now takes a const reference because it no longer needs to modify the caller's vector. It rebuilds the rows darkest first, includes them all and plots. removeSelectedImages erases the selected rows' images from the caller's vector and rebuilds only if something was actually removed. setDisplayTransform passes the transform to every row thumbnail, but a null one changes nothing. setDisplayRange makes the thumbnails show 2^range : 1. setParameterSetName sets the title of the next plot.

The edge cases I have to handle:
- An empty image list.
- Select All when there are no rows, which should probably report no selection.
- Removing every row.
- Menu commands arriving while another tab is chosen.

Callers that passed a mutable vector to setImages still compile, but the implementation file and the menu wiring need a look.

Tests should pin down these behaviours:
- Rows come out in darkest-first order, and every row is included after setImages.
- selectAll on a non-empty list emits signal_selection, and deselectAll emits signal_no_selection.
- removeSelectedImages leaves the vector untouched when nothing is selected, and shrinks it by exactly the selected images otherwise.
- A null transform leaves existing thumbnails alone.
- imageCount matches the row count after each rebuild.